The main window is being split into separate page widgets (project, drainage, intensity), and those pages need to fill their start-up drop-down lists. Today only the main window can do this. Each page must fill its lists the same way, showing no entry as chosen that the user did not pick, rather than Qt's default first item.

Right now the main window's source file holds a private `addItems` helper in its anonymous namespace. It adds each string of a `std::vector<std::string>` to a `QComboBox` and then sets the current index to -1. Without that last step, Qt shows the first item of a box that was empty, so the box would look chosen. The new page classes, such as the intensity page's `fillStartLists` and `fillReturnPeriodList`, need the same behaviour, and copying the helper into every page would let the copies drift apart.

The combo-box text header already collects the shared rules for how the editors treat a box's text. So I'm moving the helper there as `fillComboEntries`, with the explanatory comment, and adding `<string>` and `<vector>` to the header. `FrmMain` then drops its local copy. A test should check that after filling, the entries are present, the current index is -1, and no activation signal fires, so filling never counts as a user pick.